Chunked transcription of a long recording always runs `concurrentWorkerCount` chunks at once. With a large worker count and a long input, the recording and all chunks in flight together can exceed the memory the engine is allowed, so a long file can exhaust memory. The engine should run fewer chunks at a time when the configured `chunkedTranscriptionMemoryBudget` requires it, and the documentation should state this.

Today the `transcribe` override cuts a long input at pauses and hands every chunk to the concurrent path with the caller's `concurrentWorkerCount` unchanged. Each chunk in flight carries its own decoding state, and the full recording is held alongside them. Peak memory therefore grows with the worker count no matter how big the input is. The clean fix is to compute the effective count once, where the chunk options are built, from the requested count, the number of chunks, the input's byte size and the text decoder's per-chunk decoding bytes. I put that calculation in its own header, ChunkMemory.h, so the benchmark can report the same figure. I don't want to cap the count inside the worker pool, because the pool knows nothing about audio size or the decoder. When there is no text decoder, or it reports no cost, the requested count should probably stand. A debug log records the count chosen.

The doc comment on `transcribe` has to say that fewer workers may run and point to the budget and ChunkMemory.h. The rest of the contract stays as it is: one result per chunk, failed chunks left out, segments sent to `segmentDiscoveryCallback`, callbacks possibly from several threads. Tests should check that the count never exceeds the request or the chunk count, never drops below one, and shrinks as the input grows under a fixed budget.